Downloads of update files larger than what a 32-bit size can hold are handled wrongly: the size the server reports is truncated or misread, so large files fail or pass checks incorrectly. File sizes should be handled at full 64-bit width throughout the download path, test doubles included.

Right now IFileDownloader::GetFileSize returns std::int32_t, and the network and HTTP implementations narrow to it. The network downloader casts OpenSize to 32 bits, and the HTTP one queries Content-Length as a DWORD number. TransferFile then compares that value against a std::uint32_t expectedSize. Anything past the 32-bit range wraps. I'm widening the interface to std::int64_t, with -1 still meaning "no size reported", and making expectedSize and the running total 64-bit. For HTTP, the numeric query form stops at 32 bits, so I read the header as text and parse it.

The test helper ScriptedDownloader in this test file overrides GetFileSize and has to change with the interface. Otherwise it stops compiling as an override. Its static reportedSize becomes std::int64_t so tests can script sizes beyond 32 bits. The default of -1 stays, which keeps the "no size reported" path covered. Tests should pin that a reported size differing from the document fails, and that -1 skips the check.